Saving a project writes the pack file by name and then puts it in place with its own private copy of the temporary-file logic: reserving a name beside the target, copying permission bits, renaming and syncing the folder. The toolkit already does all of this for whole-buffer atomic writes, but a writer that opens its file by name cannot use it. The toolkit should give such writers the same guarantees: the replaced file's mode is kept, no temporary file is left behind, and the target is untouched when the rename fails. The project writer should then use it.

The toolkit's `file_write_atomic` already does the full sequence. `temp_beside` opens a fresh file in the target's folder, `target_mode` works out the permission bits, and `temp_commit` flushes, renames and fsyncs the folder it gets from a static `folder_of`. It only accepts a buffer, though. The project writer passes a file name to the pack layer, so it has grown its own `project_temp_beside`, `project_copy_mode` and `project_replace`. These repeat the same rules, including another copy of the folder-of helper. The duplicates can drift apart, and `project_replace` leaves the temporary file behind when the rename fails, so its caller has to clean up.

I'll split the toolkit's path into two public calls. One reserves an empty temporary file beside the target, closes it and returns its name. The other reopens that name, which gives `temp_commit` a descriptor to flush, and then commits it with `target_mode(path)`. When the reopen fails it removes the name. I won't add a third variant with its own mode logic; reusing `temp_commit` keeps one code path. `folder_of` becomes the public `path_folder_part`. It takes a C string and treats a null pointer as empty. The project writer then loses its four helpers and the `fcntl.h` include. When reserving fails it still passes the pattern name along, so the pack writer reports that name.

The tests should pin down several things. The reserved file sits in the target's folder and starts empty. After install the target has the new contents, keeps its 0640 mode, and the temporary file is gone. Installing over a folder fails, removes the temporary file and leaves the folder in place. Reserving beside a path in a missing folder fails. For `path_folder_part`, I'll cover a nested path, a root-level name, a bare name, the empty string and a trailing slash.